When the main form is set to show a traditional script such as Taiwan or Hong Kong, the message boxes it pops up still appear in simplified Chinese. An example is the invalid birth date warning. Those messages should follow the chosen script, like the rest of the form already does.

Today ApplyScript converts the form's captions through showInScript and the status text through FScript.convert. Message boxes are a separate path: they go through the platform message layer, which the test captures with setMessageHandler. Nothing tells that layer which script is shown, so a refusal such as the invalid date text comes out in 简体. The help viewer is reached from AboutExecute and probably has the same gap, so it should get FScript passed along too. My plan is to give the platform layer the current converter whenever ApplyScript runs, and to reuse shownText so that characters GBK cannot hold pass through unchanged.

The test fixture must reset the message script in TearDown, the same way it already clears the handler, so that no state leaks into other tests. In the stored-script test, I set the year to 2031, press SpeedButton5, and expect exactly one message, in traditional characters, with the range 1900/01/01 to 2030/12/31. Then I clear the captured messages before the test goes on.